Deleting a category from the command line throws away its whole branch at once, with no way back. If a category holding many items is removed by mistake, that work is lost. Before a large category deletion, the CLI should take an automatic backup of the catalogue so it can be restored.

Today removeCategory resolves the operand through a CategoryIndex and hands the category and its parent straight to CatalogueCommands::deleteCategory. Nothing is saved beforehand. Import, add-folder and restore are gaining a backUpBefore call, and category removal is the other command that can destroy a lot at once, so it needs the same protection. I don't want a backup on every delete, though, because removing an empty or nearly empty category would just pile up snapshots.

My plan is to count the items in the branch under the category's GUID using autobackup::itemsInBranch against run.databasePath(). I back up only when that count is strictly greater than autobackup::riskyDeleteItems, and the label names the category. The backup has to happen after the category resolves, so a bad path fails first and leaves nothing behind, and before the delete runs. Tests should check three things. A branch just over the threshold produces a backup. A branch exactly at the threshold does not. An unknown category path creates no backup.